Tag entries are copied constantly: a table row becomes an entry, the entry goes into the tag list, and lookups return copies. Each copy reallocates the name, display name, value list and template strings. These texts never change once set, so copying an entry should cost no string allocations.

In the IPTC file, EntryFromRow copies row.Name and row.Description into the std::string fields TagName and DisplayName. Every further copy of the TTagEntry then duplicates those strings, and the EXIF tables fill ValueNames and Template the same way. The texts are immutable after construction, so the allocations are wasted. The tag-entry header is gaining a SharedText type, so here I wrap the row texts with SharedText::Static. The IPTC dataset rows live in program-lifetime tables, so a view is enough. I prefer this to a plain std::string_view field, because some names are built at runtime, as in AddNamedTag. SharedText keeps those alive through a shared string.

The fields are no longer std::string, so callers that need one must convert. MergeValue takes the name, so I pass entry.TagName.Str(). The test helpers that collect names also need .Str(). Anything else that concatenates with + on these fields, such as the focal-length listing, has to append piece by piece. A test should check that IPTC entry names and display names still match the table, and that list datasets still merge under the right name.